Several callers read a learner's answer history for a bank the same way: each pairs `kho.cacBaiLam` and `kho.cacTraLoi` by hand for the same profile and bank id and passes the result to `cacLanTraLoi`. This happens in the progress form, the daily plan and the readiness benchmark. The copies can drift apart. There should be one place that reads a learner's record of a bank from the store.

In `FormTienBo::tinhLai`, when the bank is not the classic 300-question one (`m_nh->coDien` is false), I build the attempt list with `cacLanTraLoi(kho.cacBaiLam(m_hoSo, nh.id), kho.cacTraLoi(m_hoSo, nh.id))`. `keHoachHomNay` and the readiness benchmark repeat the same expression. The shared helpers already have `triNhoCuaHocVien`, which reads the store, but it goes straight to per-question memory states. These callers need the raw `LanTraLoi` list for `uocLuongHaiCach` and the plan, so that helper doesn't fit them.

I plan to replace it with `lanTraLoiCuaHocVien(kho, hoSo, nganHang)`. It returns the `LanTraLoi` vector, and callers that want memory states can still pass it to `triNhoCacCau`. Taking the bank id as a `QString` rather than a `NganHang` lets callers that hold only `nh.nh.id` use it. Here the call becomes a one-liner, and the `coDien` branch still yields an empty vector. I still need to check any remaining callers of `triNhoCuaHocVien`. A test should confirm that the helper matches the old hand-built list for the same profile and bank.